Jobs sent to the printer server can only print one fixed number of copies for every label. tgmerge can already take each label's copy count from a column of the list. The server should offer the same per-record copies as a job setting, named tagwell-copies-field, so a server job prints what tgmerge prints.

The settings table describes every tagwell job option: its kind, its prompt text and, for numbers, the bounds and default. tagwell-fields and tagwell-lines are text settings naming columns, and tagwell-first and tagwell-count are numbers. Nothing yet lets a job name a column that holds each record's copies. I add a Text setting, tagwell-copies-field, next to the line settings. Its prompt should say that an empty value falls back to the ordinary copies setting. A text setting fits because it names a column like the others, and a number cannot. Probably the table also drives which job attributes are advertised and accepted, so one entry here is enough for it to be recognised.

Elsewhere, list_reading has to read the value with no split character, since it is a single column name. Only a non-empty first element should set choice.copies_field, so an empty attribute leaves the default behaviour in place. The test for list choices as job attributes should add a Copies column with one record at 2. It should check that the server's output matches tgmerge run with --copies-field Copies.